The simulated panel has no way to refuse an end-of-link request the way a real panel does, by answering with its no-answer message. Because of that, the worker test can only check that it sends the request "between one and five" times. I want the simulator to support refusal so the worker's retry limit can be pinned to an exact count.

Today the worker test turns off end-of-link confirmation with setConfirmEndOfLink(false) and then only checks that the request E5 B8 5C 03 was received at least once and at most five times. That bound says little about the retry logic. The worker answers a no-answer reply by sending the request again, so a panel that refuses every time would show exactly how often the worker retries. I plan to add refusal as a construction option of SimPanel, like the fixture's other panel settings, rather than add another setter. That lets PanelFixture pass it straight through.

When refusal is on, each end-of-link request gets the no-answer message 0x13 0x24 and nothing else happens. The panel stays identified, RAM at 0x5C keeps its value of zero, and the endOfLinks counter does not move. A separate refused counter records each refusal so tests can check it. Repeated requests should all be refused in the same way, and the SimPanel test asks three times to pin that down. With this in place, the worker test can expect exactly four requests on the line and zero completed end-of-links.